The checks that run after the annex files are loaded read the sub table's rows one cell at a time, in taxpayer-number order. The authority's files are stored in no particular order, so on large files these checks are slow. They should read what they need quickly, using all cores, without changing their results.

Today `indexannex` builds runs of one taxpayer number by calling `sub.rowString` and `sub.rowInt64` per cell, walking `m_subOrder`. When the stored order is not number order, it jumps around memory for every cell. The list check, the repeated-code walk and the annex codes all need the same few columns: cntb, itemcod and itemval. I want MemTable to hand over a whole column in one read, in natural (stored) order, split across cores with `parallelranges`. Then the checker can gather each row's fields once and sort those small records, not row indices. I will provide a string version and an int64 version. They copy through `slotString`/`slotInt` over `m_store`, so the result has `naturalCount()` entries.

The views returned for strings point into the rows. They stay valid only until the rows change, and the header comment has to say so. This approach fits better than caching per-row reads, because the checker then owns a compact vector it can sort by number. Rows appended with `appendRow` that are not yet in the order still need a look: the column covers everything in `m_store`. The caller also has to fall back to these columns when the annex A check did not leave its stored items. Tests should check that both columns match `rowString`/`rowInt64` for every natural row, including across chunk boundaries and for an empty table.